Logging out on a full disk, or with a file size limit in force, does not end the session on disk. The new, empty settings cannot be written, so the old file stays with its token. The user is told only "Not enough disk space", and the next start is still signed in. On Linux and macOS, a write past a size limit can also end the program outright. Log out should always leave nobody signed in on disk. The user should hear only when the old file cannot be removed at all, and then it should be left as it was.

Today `SettingsFile::saveIfNeeded` hands everything to `DiskFiles::writeWhole`. That writes a temporary beside the target and renames it over the target. When the write has no room, the writer fails and the old file stays whole, which is right for a sign-in. For a log out it is wrong: the cleared values never reach the disk, and the stored token outlives the user's wish to be rid of it. A file that is absent already reads back as no values, and unlinking a name needs no free space. So when an empty set does not fit, removing the old file says exactly what the cleared settings mean. `saveIfNeeded` does this only when the write failed and there are no properties left. If the removal works, the result becomes ok and `pending` is cleared.

That needs a removal in the `DiskFiles` layer, so that it can share the fault injection used for the other steps. I add a `remove` step to `Step`, consult `faultAt` first, and then call the platform removal. On POSIX I unlink. ENOENT and ENOTDIR mean nothing stands at the name, so they count as success; anything else is returned as an errno. On Windows, DeleteFileW does the same job, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as gone. Neither call removes a folder. If the user has a folder at the settings name, removal fails and the save keeps its error. Probably `failure` maps that error to `folderHasTheNameReason`, which still needs a check. Truncating the file in place instead would break the rule that the old file is either whole or replaced.

The size limit has a second problem. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The test helper `ScopedFileSizeLimit` has been ignoring the signal itself, so the tests never saw a real user's program killed. I move that into the writer. The first `Writer` construction sets SIGXFSZ to SIG_IGN under a `std::call_once`, using `sigaction` with an empty mask. The write then fails with EFBIG, which the writer already reports as no room, and the old file survives. This changes the disposition for the whole process, but nothing should want to die on that signal. On Windows there is no such signal, so the function does nothing. The helper then drops its own save and restore of the action.

A failed write may leave its temporary behind, and the log-out test requires the folder to be free of temporaries afterwards. `removeStaleTemporaries` runs only once per folder per run, guarded by `clearedFolders`. I split its loop into `removeLeftLocked`, called with `temporariesLock` held. It still skips names in `liveTemporaries`, and `removeIfLeft` still skips files that another copy of the program holds. A public `removeLeftTemporaries` takes the lock and runs that loop on demand. Where exactly it should be called after a log out still needs a look.

Other places have to change as well. The header documents `remove` and `removeLeftTemporaries`. The "log out with no room at all" case leaves the existing full-disk test, because a log out with no room is no longer a failure. The message shown when removal also fails, "Your sign-in could not be removed from this computer", has to come from the log-out path, which I should confirm.

The tests should pin down three things. A log out under a zero size limit removes the file, shows no prompt, and leaves no temporaries, and the next start has an empty user name and token and no stored login. With `Step::remove` faulted to EACCES, exactly one prompt appears and the file's bytes are unchanged. At the `SettingsFile` level, cleared values that do not fit leave no file and an empty folder. A folder at the name stays, the save reports `folderHasTheNameReason`, and the settings still need saving.